The main window does the box's device work itself. It owns the device thread and the reporting switcher, keeps its own count of box operations in flight, and builds every open, handshake, reopen and reporting switch by hand as a closure it runs on that thread. This box logic is spread across several window source files and is hard to follow or reuse. I want the box's commands, busy state and end-of-life handling owned by one object the window holds and asks. The connect, hotplug, tab-switch and shutdown behaviour must stay as it is today.

Right now the window header pulls in the box operation, reporting, device link and device thread headers. It holds a DeviceThread, a CanReporting built on m_canRx, and an int m_boxWork. It defines a ConnectAttempt struct next to the window class, and it has private runOnBox and connectBox helpers. Every caller wraps its work in a lambda that returns a QVariant and gets the value back out in a done callback. That covers the connect button, the automatic connects, switchReporting, and the reopen probes on tab switch and device removal. The reopen lambda appears twice, word for word. The only real point is keeping this work off the GUI thread, and the window should not need to know how that is done.

I am moving all of this into one QObject member, m_session, built on m_canRx just as CanReporting was. It offers connectBox, reopen(bool callback), switchReporting, isBusy, end(switchOff), reporting() and deviceThread(). Busy tracking moves with it. The session emits busyChanged, and the constructor connects that to setBoxBusy, so the window no longer counts jobs itself. I am also removing the "every true is ended by one false" note from setBoxBusy, since counting is no longer the window's job. I considered keeping runOnBox and only hiding the lambdas behind small helpers. That would still leave the thread and the counter inside the window, so I am not doing it. ConnectAttempt moves out of the header, and its Q_DECLARE_METATYPE leaves the window source, probably going along with it.

At shutdown, stopBoxWork calls end(false), and leaveBoxIdle passes the same condition that used to decide whether to build the switch-off closure. The destructor still ends reporting, now through reporting(). SettingDialog gets the session's device thread. Member order matters: m_session must come after m_canRx, and it does.

Tests should check four things. Connect and the tab probe stay refused while the session is busy. The connect button comes back on showDisconnected only when the session is idle. A reopen that fails still shows the window as disconnected. Leaving idle switches reporting off only when it was running or wanted, the link is connected, and no upgrade is in progress.